When a map file name is too long for the name column and no cut of its start or end tells it apart from the other listed names, the column shows a middle-ellipsized name that reads like its neighbours. The column should instead show the part where the name differs. This must stay fast for lists of around 100,000 names.

Today the header has SharedEndsOf, which compares one name with one other, and NameNeighbours, which answers distinctHead for a given keep. When no split reads unlike every other name, the caller returns the whole name; when the narrowest distinguishing split is still wider than the room, the caller cuts at that point anyway. The result can look like another name. The caller needs one more answer from NameNeighbours: how far the name runs alongside the names that begin most like it. I plan longestSharedStart for that. The caller can then show the start, an ellipsis, and a window that begins a few characters before that position.

Building that answer means comparing one name against every other listed name. Calling SharedEndsOf each time recounts the name's characters for every pair. A SharedEndsWith object instead counts the characters once, keeping them by byte position from 0 to the size, and compares shared bytes a word at a time, so a walk over 100,000 names stays short. Results have to be in characters, not bytes, so multi-byte UTF-8 must not split. Tests should check that its results equal SharedEndsOf on ASCII and on multi-byte names. They should also check that longestSharedStart for a whole name that is a prefix of another is its full length.